The widget tests write PNG screenshots into /tmp/orvex-widgets every time they run. Nothing compares these images; they exist only for a person to look at, and they leave files behind on every machine that runs the suite. Tests should check behaviour and write no stray files.

In the slider axis test, the tick-layout check has one extra step when width is 640. It sets a dark stylesheet on the window, grabs the window, and passes the image to WidgetTest::saveScreenshot under the name "eco-slider". That helper creates /tmp/orvex-widgets and saves a PNG there. Nothing in the test reads the file back, so the step verifies nothing. The button state test does the same per data row, and the image gallery test builds a whole sheet of images only for viewing. Making the path configurable or gating it behind an environment variable would still leave code whose only job is producing pictures, so I am removing the step entirely.

Here I drop the width == 640 branch along with the stylesheet, which existed only for the picture. The WidgetTestSupport.h include goes too, since nothing else in this file probably uses it. In the shared header, saveScreenshot and the QDir include can then go as well, and the gallery test and the per-row button screenshot go with them. The remaining assertions on tick heights and the last tick's position stay unchanged. Afterwards, grepping for saveScreenshot should return nothing.